The engine keeps two copies of the same logic: one for getting a window's back buffer and one for the frame-verification scratch target. Each keeps a window-sized texture, recreating it when the window size changes. The copies have already drifted apart, because only the back-buffer path checks for render-target support and for a zero-sized window. Both should behave the same, so a fix in one reaches the other.

Right now `ZazOvadir::backBufferOf` and `scratchOf` in the verification code do nearly the same thing. Each queries the existing texture's size and returns it if it matches `w->width`/`w->height`. Otherwise it hands the old one to `TextureRetirement::retire`, creates an ARGB8888 target texture and sets `SDL_BLENDMODE_NONE` on it. Only the back-buffer version bails out when `SDL_RenderTargetSupported` is false or the window is smaller than 1×1. The scratch version would call `SDL_CreateTexture` regardless, though `verifyFrame` already returns early on non-positive sizes. The back-buffer version also calls `w->root->damageAll()` after a fresh creation.

I'll pull this into one helper, `windowSizedTarget(w, slot, made)`, in a new `core/WindowTarget.h`. It takes the texture slot and an optional out-flag saying a new texture was made. The damage call is specific to the back buffer, so it stays in `backBufferOf` and depends on that flag, not on living in the helper. `verifyFrame` simply skips the flag. The helper includes both guards, so the scratch path gains the render-target check.

Tests should pin down a few cases. A same-size call returns the same texture and causes no full damage. A resize retires the old texture, returns a new one at the new size, and damages everything once. An unsupported renderer or an empty window yields null for both callers.